When hundreds of jobs are stopped at once, each stopped job waits for its own fresh reads of /proc. It reads once to see that its tree has ended and again in Finish to send the final kill. Callers can also lose the snapshot lock to later callers, read after read. Stopping many jobs together should share snapshots and should not stall like this.

Today the pump's Run loop keeps a stopped job going while job_.DescendantsAlive() is true. That call demands a snapshot no older than kSignalSnapshotAgeMs. Once it reports the tree gone, Finish calls SignalTree(true), which asks for a recent snapshot again and walks up to five rounds. So every stopped job pays for at least one more read that tells it nothing new, because a dead tree does not fork. The snapshot lock is also held during the /proc read. Under load a read takes longer than the accepted age, so a waiting caller can keep finding the cached snapshot too old. It then has to read again itself.

In the pump I will add TreeAlive(). It takes the tick from TManagedProcessJob::RecentSnapshotTick(), passes it to DescendantsAlive(minTick), and stores it in treeGoneSince_ when the tree is gone. Finish then hands that tick to SignalTree(true, minTick, kKillRounds). When no look found the tree gone, treeGoneSince_ stays 0, and Finish falls back to a fresh tick; this covers the abandoned case. The job class has to expose RecentSnapshotTick and kKillRounds. The snapshot reader has to run reads one at a time, with a condition variable, so that each waiter takes the first read that began late enough for it. A test should check that many simultaneous stops each end with their trees killed, and that the number of /proc reads stays bounded.